A frozen or unplugged peer that dies some time before the room next sends it anything can stay connected far too long. Once data is queued to it, the system stops its keepalive probes and restarts its bound on unacknowledged data, and that bound may be set to minutes. The server should drop any peer that has shown no sign of life for a configurable time, whether or not traffic is flowing to it. Quiet peers that still answer probes must stay. Each such drop should be reported.

Today ServerSocket finds dead peers only through the system's TCP timers: keepalive probes while the connection is idle, and the user timeout on unacknowledged data. The test comment names the gap. Data sent to a peer that is already dead stops the probes and starts the unacknowledged-data bound afresh. With userTimeoutMs at ten minutes, the frozen peer lingers about that long. Raising probe rates cannot fix this, because the probes are exactly what the traffic stops. The server needs its own clock on each peer's last sign of life.

I add a QTimer member, watch_, that runs only when keepAlive.watchIntervalMs is above zero, so a zero value turns the check off. On each tick, WatchPeers reads PeerSilenceMs for every peer's socket. It skips peers where that gives nothing and collects those silent for at least deadAfterMs. I gather the dead peers first and only then emit deadPeerDropped and call Drop(address, Close::AtOnce). Dropping while iterating peers_ would invalidate the iterator. A graceful close makes no sense for a peer that acknowledges nothing. The signal fires before clientLeft, the same way slowPeerDropped does, and ServerProgram reports it. LimitsText gains the two new settings.

The same change threads a SendLane through Send. ServerSocket adds `using RoomConnections::Send` so the base overloads stay visible, and ConnectionSet forwards the lane. The test should freeze a raw peer, once with the room quiet and once with lines being sent to it. In both cases the peer should be dropped through deadPeerDropped well before ten minutes, while quiet peers that still answer probes stay joined.